When the day's whole-database check is stopped before it finishes, for instance by quitting, everything it has already checked is thrown away. The shutdown check then starts over from the beginning, which can make closing the program take a long time on a large database. The shutdown check should take up a stopped check where it left off, provided that check has not gone stale. The day recorded for the last passing check should be the day the whole check actually began. If the earlier check found a problem, the full check must still run.

Today the shutdown path builds an Obra, reads the page state in LeerEstado, and decides whether the whole check is due with ComprobacionEnCierreDebida against the last recorded day. When the check passes, RespaldarSinCompactar or ComprobarCopiaYBase calls RegistrarComprobacion with o.ahora. So the check always covers every part and is dated the shutdown moment. The day-time check keeps progress in the database as an avance: a start day plus the list of parts that passed. The shutdown needs to use that progress instead of redoing the whole file.

Inside the same connection scope in LeerEstado I read the avance with Comprobacion::LeerAvance for today's date. It already discards stale or malformed text, as the AvanceDeTexto cases show: one a week old, or one dated in the future, reads as none. I default o.desde to today. When the check is due, the avance is non-empty, and ComprobacionExigida() is false, I set o.desde to the avance's start day and fill seguimiento->saltar with its parts. That way the checking code skips what already passed. If a problem was found, ExigirComprobacionCompleta(true) has been set, and I ignore the avance so the file gets checked in full. I could instead trust that the day-time path clears the avance on failure, which it now does through Registrar(nullptr). Checking the flag as well costs nothing and covers a write that failed.

There is one snag. Obra takes an optional Seguimiento pointer, and callers may pass null. I now write through it unconditionally, so Obra owns a Seguimiento propio and falls back to its address. propio is declared before the const pointer, so it is built first. Taking its address in the initializer is fine in any case. The two calls to RegistrarComprobacion now pass o.desde, because its signature becomes a QDate meaning the day the check began. It also forgets the avance. That matters because a finished check should leave no partial progress behind for tomorrow.

Tests should pin down several things. A shutdown with a fresh avance checks only the remaining parts and records the avance's start day rather than today. A stale avance is ignored. An avance is ignored when the check is exigida. After a passing shutdown check, the avance row is gone. The existing tests for the avance text and DemoraComprobacion cover the parsing and timing side.